Storing a finished calibration means writing six single bytes into the altimeter's settings memory, at scattered addresses (0x14 to 0x19, in a set order). Today the link engine writes whole profiles, latch times or one poked byte, and it has no way to run a sequence of independent address/value writes as one transaction. It should accept such a sequence only while Ready. Each byte should be confirmed by its echo and answered Y or N, and each answer should name its address so a refused byte can be reported. The altimeter's prompt after the last answer should make the link Ready again.

The engine already has an echo-confirmed write path in ReceiveWrite, used by WritingProfile, WritingLatchTimes, PokingMemory and the telemetry-channel write. For a profile, writeQuantities_ holds the values and transferIndex_/transferCount_ step through them. When the last answer arrives in WritingProfile, the state drops to Waiting and the altimeter's '>' makes it Ready. Every write is reported through MemoryWriteAnswered(address, matched) with MemAddress as the address. What is missing is a transaction whose addresses are not consecutive: the calibration bytes go to 0x14, 0x15, 0x18, 0x19, 0x16, 0x17.

I'll add a LinkState::WritingMemoryBytes and a WriteMemoryBytes taking a span of (address, value) pairs. It accepts only in Ready, for one to kMaxMemoryBytes pairs, and I set kMaxMemoryBytes to kProfileBytes so the existing writeQuantities_ array and a new writeAddresses_ array of the same size can hold a sequence. It starts by setting MemAddress to the first address and calling WriteMemoryByte, then lets ReceiveWrite drive the rest. In ReceiveWrite, after an answer, if more bytes remain I set MemAddress from writeAddresses_ at the new transferIndex_, so the next prompt writes to the right address. At the end it ends in Waiting the same way WritingProfile does, with no closing command. I could drive this as repeated PokeMemory calls from the caller, but then each byte is its own transaction with its own wait for Ready. Reusing the profile machinery keeps it as one wait and one state.

Other code must learn the new state. ReceiveByte has to route WritingMemoryBytes to ReceiveWrite, and the wait-name table in NamesOf needs wording for it ("reply to the settings-memory write"), or a timeout would have no name. The enum value goes at 30, which is free between RadioTesting and WritingProfile.

There are edge cases. An empty span, a span one past the limit, and any call outside Ready must return false and send nothing. A refused byte (echo mismatch) must not abort the sequence: the remaining bytes are still written and the N is reported with that byte's address. That lets the caller list exactly which calibration bytes failed.

For tests, the test fixture's echo loop must keep going while the state is WritingMemoryBytes, the same way it does for profile and latch-time writes. One test writes the six calibration pairs, corrupts the echo for 0x19, and checks three things: the addresses and values went out in order, the answers are Y Y Y N Y Y, and the listener saw (address, matched) pairs naming 0x19 as refused. The recording listener needs a writeAnswers vector for that. The same test checks the state is Waiting after the last answer, Ready after '>', and that nothing further was sent. A second test covers the refusals: empty, too many, and not Ready.